Inside an if, for or switch header, a ';' that might still belong to the header is always kept, because the '{' that opens the body can look like the start of a composite literal. As a result, redundant semicolons inside bodies such as `if x == 1 { a;; }` or `for n > 0 { ;; }` survive, even though that '{' can only open the body. When the '{' can only be the body's, the rewrite should drop these semicolons as it does elsewhere. When the '{' could start a literal (`[]int{`, `map[K]V{`, `*T{`), it should stay cautious.

Each header level carries a count in `left` of how many ';' it may still hold: two after `for`, one after `if` and `switch`. A ';' that could still be the header's is kept. Nothing tells the rewriter when the body's '{' arrives, because `for x := []int{1}; ; {` shows that a '{' at header level may start a literal. So `left` never drops to zero at the body, and every redundant ';' in the body that the header might still claim is kept. The result is correct but keeps more than it needs to.

Go's grammar gives a way out. In a header, a '{' directly after a type name is read as the body's '{'. A composite literal with a bare type name there has to be parenthesised. A literal type that is not a plain name ends in ']', '*', `chan` or ')' before its name. So a '{' at header level opens the body in two cases. The first is when it follows a basic literal (a digit, '"', '`' or '\''). The second is when it follows a name, or names joined by '.', that come right after an operator, a ',' or the header keyword. When `advance` sees such a '{' and the current level is a header, I set `l->left = 0`, so that header holds no more ';'.

To know this at the next token I track two things in `GoRulesState`. `bodyNext` records whether a '{' right now would be the body's. `chainAfterOperator` records whether the running chain of names began after an operator or keyword. A name sets `bodyNext` from `chainAfterOperator`, and a '.' clears `bodyNext` while keeping the chain alive. Any other token sets `bodyNext` only if it is a literal that is neither open nor close. That token also resets `chainAfterOperator`, turning it back on only if the token is in a fixed list of tokens that may come before an operand. Brackets, '*', `chan` and ')' are kept out of that list on purpose, so `[]int{`, `*T{` and `map[K]V{` never count. I chose a list of tokens that can come before an operand over a list of those that cannot. A token I forget then only keeps a ';', which costs nothing in correctness. The other way, a forgotten token could drop a ';' the header needs.

Some cases stay cautious. `i++ {` does not match, because `++` is not a literal and is not in the list. A '{' after a ')' or ']' does not count either. Those headers keep their semicolons as they do now. A name after ',' does count, as in `switch a, b := f(), g; x {`. The check on `l->header` keeps this from firing for '{' inside nested brackets. The literal test reads the first character of `tokenKey`, and I guard it against empty tokens. The comment at the top of the file needs to describe the new rule. I should also confirm that the new fields start false wherever the state is built.

Tests should show body semicolons dropped in four headers: `if x == 1 {`, `for n > 0 {`, `switch v := f(); v {` and `if pkg.Ok {`. They should also pin that `for x := []int{1}; ; {`, a header using `*T{...}`, and a header ending in `i++ {` keep today's output. The lexer gives a written ';' and one inserted at a line end the same key, so a case with line-end semicolons should match the written one.